The thumbnail header still declares `calculatedimensions` and `createthumbnail` in all lowercase. Nearly every other function in the code base uses PascalCase, including `MakeThumbnailData`, `WriteThumbnailData` and `CheckRecordBytes` in this same header. The two odd names are hard to read and look like a different style. Renaming is only worth doing if every caller, comment and test moves together. The wanted outcome is consistent naming across the thumbnail API with no change in behaviour, so that sizing results and the build's thumbnail questions stay exactly as they are.

The header declares `calculatedimensions`, which fits a width and height into a box. It uses extended divisions, truncates, keeps at least one pixel, and gives 0 x 0 for any size that is not positive. It also declares `createthumbnail`, which decodes, scales and writes a thumbnail and asks the user whether to go on when something fails. Both names break the PascalCase convention that their neighbours follow. Several comments also refer to `createthumbnail` by name: the ones on `MakeThumbnailData` and `WriteThumbnailData` describe themselves as parts of it and as giving the same result. A rename that left those comments behind would leave them pointing at a name that no longer exists.

I'll rename both to `CalculateDimensions` and `CreateThumbnail` outright rather than keep the lowercase forms as aliases. Aliases would let the inconsistency live on and invite new callers to use the old spelling. The signatures, defaults and doc text stay the same apart from the name. The same sweep reaches other lowercase or T-prefixed names the thumbnail code uses, such as `changeextension`, `TPixelGraphic` and the `savetojpeg` mention in a comment. Those should move in step so the code still compiles and reads consistently.

Every caller has to follow. That includes the definitions in the thumbnail source, the web-copy sizing in `WebCopySize`, and the Hi-DPI check in `TakesHiDpiThumbnail`. Other users across the project still need a grep. The existing tests already sit in suites named `CalculateDimensions` and `CreateThumbnail`, so their calls should switch to the new names. Their expected sizes, including the one-pixel sliver and the zero-size cases, should pass unchanged, which pins down that the rename changed no behaviour.